When the board cannot write a call recording, because the disk is full or a file limit is hit, the server says nothing. The call's record still names a .wav file that is missing or broken. A failed recording should be reported to the operator, both when the problem starts and when it clears. A call should only name a recording that was actually started and finished cleanly.

Today recordConversation builds the Record/yyyymmdd path, stores it in channel(t).RecordFile when keepPath is set, and then calls m_board.RecToFile while ignoring its result. On hang-up, HandleOnHook calls m_board.StopRecToFile(c) and ignores that result too. A refused start and a failed write-out both leave RecordFile pointing at a file that is not there. I'll check the RecToFile return first and assign RecordFile only after it returns 0. When keepPath is set, I clear the field first, so a refused start cannot leave a stale path from an earlier call. A new finishRecording takes over the stop in HandleOnHook. If StopRecToFile fails and a path is named, it reports through GetLastErrMsg and clears the path. ResetChannel has to clear RecordFile as well.

For reporting I'll add a LastingFault m_recordFault, following the m_nameFault pattern, so that a fault that persists is reported when it begins and when it ends rather than on every call. Failures call failed(). A clean stop with a named file calls succeeded(). A start that the board accepts does not count as recovery, because the write can still fail at stop. The call itself goes on unrecorded either way. Tests should check three things: a refused RecToFile leaves RecordFile empty and raises one report; a failed StopRecToFile clears the path; and a later good stop reports recovery once.